The libvlc-backed media player factory creates nothing at the moment. Every request for a player returns null, so the item frame's preview cannot play anything. We want it to build a real libvlc player from the instance arguments, the source (a file path or an address) and the per-media options. On an X11 (xcb) session it should draw into a native child panel. On other platforms, or when no display is present, it should still play without trying to show video. Playback errors must be reported. Tearing a player down while it draws must not crash the window system connection.

At the moment VlcPlayerFactory::create ignores all three of its arguments and returns nullptr. A comment there says the libvlc players come with the preview work. Nothing in the application can play media through libvlc, so the item frame's preview button has nothing to drive. The MediaPlayer interface already declares what a player has to offer: bindToWindow, play, togglePause, stop, isPlaying, length, time, seek, setVolume, snapshot and failed. I need a concrete class behind those, plus the libvlc plumbing to create one.

I will write the plumbing as small free functions in a vlc namespace, declared in the VlcHandles header. That way the tests can call them directly, for example to check that instanceArguments leaves the preview arguments unchanged under xcb. canBindXWindow returns true only when Qt's platform is xcb and DISPLAY is set. Whenever that is false, needsDummyOutput is true and instanceArguments adds the dummy video and audio outputs, so libvlc never opens a window of its own or fails to find an output. makeInstance converts the QStrings to UTF-8 byte arrays and keeps them alive while libvlc_new reads argv. makeMedia chooses libvlc_media_new_path for files and libvlc_media_new_location for addresses. This matters because a file name that contains characters which look like part of an address has to open as a file, and the tests cover exactly that case.

The Instance, Media and Player handles are owning RAII types. That lets every early failure in create simply return null without leaking anything. The per-media options are added before the player is made. Once libvlc_media_player_new_from_media has run, the player holds its own reference to the media, so our Media handle can go out of scope. The VlcPlayer takes the instance and the player. Its destructor explicitly resets the player before the instance, because libvlc wants the player released while its instance is still alive. Relying on member declaration order for this would be fragile. The destructor also detaches the error callback first, so that a late event from a libvlc thread cannot reach an object that is half destroyed.

Errors arrive in two ways. libvlc_media_player_play may return nonzero, and libvlc_MediaPlayerEncounteredError may fire on a libvlc thread. Both set an atomic bool m_failed. If attaching the event fails I clear m_events, so the destructor does not detach something that was never attached. length and time are clamped at zero because libvlc returns -1 when it does not know. seek and setVolume clamp negative values as well. The volume call can be refused when there is no audio output, and I ignore that, since there is nothing to set in that case.

In bindToWindow I do nothing off X. On X I set WA_DontCreateNativeAncestors and then WA_NativeWindow, so only the panel itself gets a native window and not its parents. After that I pass winId to libvlc_media_player_set_xwindow if it is nonzero. On the frame's side, its destructor has to release the preview before PanelVideoDisplay is destroyed, and I will check that releasePreview really does that.

The tests should run under xcb and skip elsewhere. They should confirm that no dummy output is added on X. They should play an ffmpeg-made clip in a panel and check that the panel became native. They should confirm that a file name with address-like characters opens as a file. They should release a player in the middle of drawing, delete the panel, and pump events without a crash. Finally they should drive the item frame's preview, skipping past the end of a short clip so the player is released, then reopening it and deleting the frame while it plays.